On Wayland, after the compositor stalls for a moment, as it can on a loaded desktop, the web page inside the main window sometimes freezes. It is never redrawn, though the program keeps running. The page and the spinning view should keep being drawn after any compositor stall, unless the user has set their own Wayland frame behaviour.

RunWindow masks floating-point exceptions and then creates the QApplication without touching Qt's Wayland settings. Qt on Wayland treats a window as hidden when the compositor has not acknowledged its last frame within 100 ms, and as shown again once it does. The page and the spinning view are windows inside the main one and count as shown only while it does. When a compositor stall holds up both, an inner window whose acknowledgement arrives before the outer one's can be left undrawn for good. Redrawing the page by hand is a guess at the symptom. Setting QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 removes the time limit at its source, and the acknowledgements still pace the drawing.

The variable has to be set before any window exists, so it goes in before QApplication is constructed. If the user has already set it, their value stays. A test should run the program on a nested Weston that is stopped and resumed while an animated page is showing. It should then check that the page keeps changing on screen afterwards. That needs a way to pause the compositor process, which replaces exposing its pid to the tests.